The grid control's header and the code around it are not formatted consistently. Trailing comments are spaced and aligned differently from block to block, some lines run past the column limit the project's formatter enforces, and short if/else and switch bodies are laid out in mixed styles. Running the project formatter therefore rewrites these files, and that churn mixes into unrelated changes. The wanted outcome is that the header, its implementation, the pages that use the grid and their tests already match the formatter's output. Behaviour must not change.

Right now the grid header is a mix of styles. Some trailing comments sit one space after the code, as on GetColumnWidth, while others have two spaces. Neighbouring declarations such as OnEditCut, OnEditPaste and PasteText have their comments at different columns. The structureChanged comment carries extra padding that nothing near it lines up with. The source files do the same kind of thing: short if/else pairs written on one line, a default case split over two lines, and some connect calls and test lambdas longer than the limit. None of this changes what the code does, but every run of the formatter rewrites these lines, so the noise lands in unrelated reviews.

I'll accept the formatter's output exactly as it comes out and not tune it by hand. A hand-tuned file would drift again on the next run, and hand-tuning would bring back the disagreement I'm trying to remove. Trailing comments get two spaces and line up within each block. Overlong calls wrap. Short if/else pairs go onto separate lines, and a short case label with its break is joined onto one line.

One casualty is the usage example in the header's top comment. The formatter reflows that comment, so the connect lines for copyGridSelection and exportGrid get split mid-statement and the attachGridPopup call ends up on the tail of a line. The example reads worse but still names the same calls. I could guard the block from reformatting, but it's only documentation, so I'll take the reflow and keep the files fully formatter-clean.

The work is whitespace and line breaks only. No identifiers, signatures or logic change, including the grid's structureChanged, InsertRow and scheduleRepaint, the result dialog's colour delegate and the DistanceGrid struct. The check is that everything still builds and the existing tests still pass unchanged, for example the water-temperature export test. A formatter dry run over these files should then report nothing left to change.